Replies to the requests this transport sends should be matched to their waiting callers by the transport's own request tracking, not by the connection. Today the connection's event handler hands every incoming message to the app request dispatcher, and a dropped connection only fires the drop callback. So a reply would be misread as a new request, and callers still waiting on a dead connection are not failed right away. The event handler must also not keep the transport alive.

Right now `IncomingEvents` knows two kinds of event. A connection error runs `onDrop`, and any message goes to the dispatcher, or is turned away when there is none. The request sender's header describes replies arriving through the connection's event handler via `route()`, and `replyOutcome` now takes a received `ServiceMessage` rather than an Expected. So the handler has to tell replies apart. A message with a nonzero `replyTo()` goes to `replyArrived`. An error event first calls `connectionEnded`, which fails every pending request with the "XPC Mach connection error" transport failure, and then runs `onDrop`. Messages with `replyTo()` of zero still go to the dispatcher.

The handler has to stay free of the transport. Capturing a shared_ptr would create a cycle: the connection owns the handler, and the handler would keep the transport alive. So I hold the sender's route, which only locks a weak pointer to the sender's state. A reply that arrives after the transport is gone is then dropped quietly. I also pass the raw connection pointer, probably so that resolve and failAll only touch requests made on that connection. For that the transport has to exist before I install the handler, which means building it first, taking `requests_.route()`, and only then setting the handler and resuming. Resuming last means no event arrives before the handler is in place.

Tests should check three things. A reply resolves its waiting request and never reaches the dispatcher. A connection error fails every pending request and still calls `onDrop`. A late reply after the transport is destroyed is harmless.